The test that checks the page's turn description against the windows' description sometimes gives up before it has compared enough turns. Its games are seeded from the clock, so several can end early in a row. The test should keep playing until it has compared enough turns, so that it does not fail or pass on too little evidence.

Right now the loop in ThePageSaysWhatTheWindowsSay stops after 400 steps, or once compared goes above 10. Whenever the stage stops being "command" it starts a new game through page.NewGame, and after five games it breaks out. The seed comes from the clock, so an unlucky run can lose game after game quickly, or use up its steps before enough turns have matched. The test then ends with only a few comparisons, and the outcome changes from run to run.

I will keep the design as it is: a fresh game after each early loss, ended by the compared count. I only raise the caps, 4000 steps and 40 games, so a bad streak of seeds cannot cut the run short. Seeding deterministically would be another option, but the test comment says it is seeded from the clock, so I leave that alone. The bounds must still stay finite so a broken page cannot hang the test. The assertion on an empty description stays where it is.